Extraction still depends on the process's current folder, and it simply carries on in whatever folder is current when the target cannot be used. Archive paths, entry names and callback messages are cut at fixed lengths. The module should instead extract into the chosen folder or stop. Whole names and messages must pass both ways so that long paths work.

Today `callModule` switches the current folder to `ExtrBaseDir` only when that is a directory, so a bad target falls back to extracting wherever the process stands. Names go through `copyText` into `UnzNameChars` buffers, and callback text goes into `UnzMessageChars`, so longer values get cut. I keep the published field layout intact and append fields behind a marker value. The module reads them only when the marker matches. Widening the fixed arrays instead would change the published layout.

The new fields are:
- an open target folder, -1 for the current folder, as in test mode;
- the whole archive path;
- whole names, one per `argumentCount`;
- in the callback, a `fullText` that stays null when the text fits.

The caller now opens the folder itself and shows an error on failure. The session takes these values as a job, and callback consumers should prefer `fullText`.

Tests should cover three things. A name longer than the buffer must survive intact. A target that cannot be opened must stop the run with nothing written. A record without the marker should probably still fall back to the fixed fields.